The refusal test that checks a refused run leaves the directory as it was keeps its own private directory walker. It does this because the shared `snapshot` helper follows links: it reports a link to a file as that file's bytes, and it throws on a link that points to itself. The shared helper should record every entry without following links, so this test and any others can rely on it, and the duplicate walker can go.

At present, `snapshot` walks the sandbox with `recursive_directory_iterator`. It names each entry with `relative` and classifies it with `is_regular_file` and `is_directory`, and both of those look through a link. So a link to a file shows up as the file's content, and a dangling link shows up as "<other>". A link to itself makes the status query throw. The refusals test cannot tell "the link stayed" from "the target appeared". That is why it carries its own `entries` function, which uses `symlink_status`, recurses by hand, and records non-regular entries as "<kind N>".

I'll move that logic into the helper as a small recursive `take` in an anonymous namespace. It calls `entry.symlink_status()` and builds each name from a prefix rather than asking `relative`. As far as I recall, `relative` goes through `weakly_canonical`, which resolves links, so the names could drift. Keeping the recursion explicit also means a link to a directory is recorded as a link and never descended. The header comment on `Snapshot` needs to say that links are not followed.

The kind strings change from "<directory>" and "<other>" to "<kind N>". Other callers of `snapshot` probably only compare two snapshots, but that still needs a look. In the test I'll replace `entries` with `snapshot(box)` and compare using `changes(before, snapshot(box))` against "". I expect `changes` already exists beside `snapshot`, but I must confirm that. With the walker gone, the `<map>` include is unused. The refusal cases should pin down the important behaviour: the link to a not-yet-made file stays a link and its target never appears.